Batch runs can only measure built-in stain separations. A lab that stains with its own dyes has no way to give its own stain vectors, so its slides cannot be measured by stain density. A user should be able to pass a file of the lab's stain vectors with --stain-vectors. The rule "stain" (under --rule, --lesion-rule or --reference-rule) should then measure the first stain. A file that is missing or unreadable should be refused with a clear message.

At present, BatchOptions holds the rule choices and limit texts, but it has nothing for a lab's stain matrix. measure::limitTestFor gives back a DarkTest with no weights for DarkRule::Stain. I add an optional measure::StainMatrix and the file's name to BatchOptions. The options parser reads the file whole, up to 64 KiB, checks it with measure::readStainVectors, and refuses the file if it is too long or rejected. It also refuses the option when no stain rule is chosen, and refuses a stain rule when no file is given.

The weights have to reach every place that builds a test: the lesion settings, the run's stainWeights, and the Python binding's darkTestOf. So I declare one shared helper in the header, withStainWeights. It copies weights[0] into the test only when the rule is Stain and a matrix is present, and leaves every other test untouched. That is simpler than adding the weights at each limitTestFor call site one by one. Tests should check that the first stain's weights are used, that a file without a stain rule is refused, that a stain rule without a file is refused, and that an oversized file is refused.